When a bar line is written or removed through OperBar, or a stay's bar total is saved by StoreBarTotal, any screen already open on the bar lines or on the stay shows stale values until it is reopened. Open views should reflect the stored data right away, so staff do not act on outdated totals.

Today OperBar writes the bar line and restores `edit` at the end. StoreBarTotal builds an UPDATE on ENTRAHOSPEDE and runs it through `c.exec`. Neither step tells the shared datasets `dm().TBBar` and `dm().TBEntr` anything. So a lines window or stay window that is open on those datasets keeps showing the rows it loaded earlier.

The fix is to refresh each dataset after its write: TBBar at the end of OperBar, after the rethrow path, so a failed write does not refresh, and TBEntr after the UPDATE. There are two guards. If the dataset is not active, nothing is open and a refresh makes no sense. If it is in editing mode, a refresh would probably throw away the user's unsaved input, so I skip it in that case. I prefer refreshing right where the write happens over making each window reload on focus, because every caller then gets it for free.

A test should open TBBar, call OperBar, and check that the dataset shows the new quantity. It should also pin that an editing dataset keeps its pending values.